The model window and the layout sheet each work out their own scaled size. Both `designSize()` and `setDisplayScale()` repeat the design-size constant and the rounding arithmetic that the scaling helper ought to own. If the two copies drift, a window can end up sized for the wrong design, or scaled without being resized.

I want the scaling helper to be told each window's design size once and to keep the window's fixed size in step with the scale.

Alongside this, both files should follow the project's formatting and include order. The test screenshot helper should be shared by all GUI tests rather than private to one.

Today `frmCVModel` builds its `ScaledLayout m_layout{this}` with only the owning widget. `designSize()` returns the file-level `kWindowSize` directly. `setDisplayScale` calls `m_layout.apply(scale)` and then calls `setFixedSize` itself, rounding `kWindowSize.width()` and `height()` times `m_layout.scale()` with `std::lround`. `frmLayout` does the same with `kLayoutSheetSize`. So each scalable window carries the same three pieces of knowledge: its design size, how to scale it, and that the window must be resized after the children move. The helper knows only the middle piece. That split is the whole problem. Nothing stops a third window from forgetting the resize, or from pairing the scale with the wrong constant.

The fix is to give the helper the design size when it is built: `m_layout(this, kWindowSize)` in the constructor's initialiser list, and `m_layout(this, kLayoutSheetSize)` for the layout sheet. `designSize()` then becomes a forward to `m_layout.designSize()`. `setDisplayScale` shrinks to `apply` plus `update()`. That means `ScaledLayout::apply` has to take over the `setFixedSize` with the same `lround` rounding, and `ScaledLayout` needs a constructor that takes the size and an accessor that returns it. I still need to check its header and source and make that change there. The header member also has to lose its default-member initialiser, because a brace initialiser with only `this` would no longer match.

I considered leaving the resize in each window and only passing the size through. That keeps the duplication I am trying to remove. The other option was a virtual hook on `shell::Scalable` that the window overrides. But the helper already holds the widget pointer and the scale, so it is the natural owner. Keeping it there also means `displayScale()` still reads `m_layout.scale()` unchanged.

Some edge cases need care. The constructors still call `setFixedSize(kWindowSize)` and `setFixedSize(kLayoutSheetSize)` before any scale is applied, so the unscaled size is unchanged. `apply(1.0)` must give exactly the design size. The rounding must match the old `lround` so that windows placed from saved geometry do not shift by a pixel. `LayoutPicture::paintEvent` derives its scale from the parent width divided by `kLayoutSheetSize.width()`. That still holds as long as the helper sets the fixed size as before, but I want to confirm it.

While I am in these files I will run the formatter. That touches access-specifier indentation, include order (for example `shell/Navigation.h` moving after `model/...`), one-line bodies like `qcolor` and `load` expanding, and long calls wrapping. None of this changes behaviour. In the tests, the `screenshot` helper in the model-window test moves into `GuiFixture` as a static taking a `QString` name, which needs `<QDir>` there. Other GUI tests can then save pictures the same way. That leaves the anonymous namespace in the model-window test empty. Any call with a string literal still converts to `QString`, but the call sites need a quick look.

For tests, I want to pin that `designSize()` still equals the window constant for both forms. After `setDisplayScale(s)`, the window's size should equal the rounded design size times `s`, and `displayScale()` should report `s`. A round trip back to 1.0 should restore the exact design size. The existing model-window tests on labels, tooltips and tab order should pass unchanged, which shows the formatting pass did not alter anything.